The code that turns bytes into text does the same job in several places with different helpers. The downloads code uses one set of lossy-decode, decode and encode helpers from the core text module, and the hub output parsing uses its own lossy UTF-8 helper. I want all of these callers on one shared UTF-8 utility, so that invalid bytes are replaced the same way everywhere. Downloaded file names, display names, page titles and hub answers must come out exactly as they do now. Two copies of the same logic can quietly drift apart.

In the downloads file, `download_file_name` first runs the proposed name through `text::lossy` and cuts off any directory part at the last slash or backslash. It then decodes the rest with `text::decode` into a `std::vector<char32_t>` and drops the characters that `removed_from_name` rejects. It encodes back with `text::encode`, trims, strips leading dots, decodes again, caps the count at `kMaxNameLength` and hands the vector to `fit_bytes`. `fit_bytes` and `utf8_length` work on vectors of code points: they count the UTF-8 bytes each code point would take and cut whole characters off the stem until the name fits `kMaxNameBytes`, keeping the extension unless it is longer than half of that. `download_display_name` also calls `text::lossy`.

I'm moving these callers onto the shared UTF-8 utility. That means `utf8_with_replacement` where `text::lossy` was used, `utf8_to_utf32` for decoding and `utf32_to_utf8` for encoding. The utility works in `std::u32string` rather than `std::vector<char32_t>`, so `utf8_length`, `fit_bytes` and the local buffers change type to match. I could keep the vector type and convert at each call, but that adds copies for nothing. `std::u32string` supports everything these functions use: `find` over reverse iterators, `assign`, `pop_back`, `insert`, `resize` and range construction. The byte-counting arithmetic and the trimming logic stay as they are. `text::trim` and `text::is_white_space` still come from the text module, so that include stays.

The download path only calls `utf8_to_utf32` on a string that has already been through `utf8_with_replacement`, so it never decodes raw bytes. `clean_page_title` decoded `page_title` directly before. It now replaces invalid bytes first and then decodes, probably because the new decoder expects valid input; I still need to check how it treats malformed sequences. The hub's `setup_answer` and `last_line` switch from `utf8_lossy` to the same replacement call, so the hub and the downloads code agree on what a bad byte turns into.

The cases that matter are names that must be cut on a character boundary, extensions that are dropped for being too long, and names made only of dots and spaces. All of these are decided on code points, so the switch must keep one element per code point. It also must not change the replacement character or how many replacements a run of bad bytes produces. If the shared utility replaces bad bytes differently from `text::lossy`, file names with bad bytes would change. I need to compare the two before relying on the tests.

The existing `LongNamesFitTheFileSystem` test checks that a cut name survives a lossy round trip unchanged. I'll point it at `utf8_with_replacement` so it tests the same function the code now uses. It should keep checking that the name stays within 245 bytes, that the extension is kept when expected, that the function is idempotent, and that the file can actually be written. After that, I'll look for any remaining callers of `text::lossy`, `text::decode`, `text::encode` and `utf8_lossy` so the old helpers can go.